The clock command tests and the instance channel tests have grown past what they are meant to pin down. The command suite also checks listing output and adding clocks, and the adding check goes down into zone table lookups. That drags in the settings store and zone table headers, when the rest of the suite only needs the registry. The channel suite fakes a killed clock's socket by hand with raw socket calls. I want both suites cut back to their core behaviour: start, stop and delete answers, and channel reachability and timeouts.

Right now the clock command test file has three tests. The first checks that listing prints every clock in order with its Running or Stopped state and raises no windows. The second checks exit codes, messages and launches for Start, Stop and Delete. The third checks that Add stores the given zone index, or the computer's zone, under the clock's key. It also checks that a duplicate name fails with the Duplicate message, and it asks the zone table directly through zoneAt and computerZoneIndex. That last test is the only reason the file includes time/zonetable.h. It probably also explains the settings store header, because clockKeyPath and readInteger on the fake registry are used there. The shared Cli fixture only needs the registry.

I am removing the listing test and the add test and keeping the table-driven start/stop/delete test as the file's focus. With those two tests gone, the zone table include has no user. I am swapping settings/settingsstore.h for settings/registry.h so the file depends only on what the fixture and the remaining test use. I still need to confirm that nothing else in the file calls clockKeyPath or another settings store helper. If something does, the build will tell me and the include can stay. I chose not to rewrite the removed tests against different helpers, because the aim is to narrow the suite, not to rephrase it. Whether listing, add and zone fallback are covered somewhere else still needs a look before I drop them.

In the instance channel tests I am removing leaveStaleSocket and the test built on it. That test binds, listens on and closes a raw Unix socket to imitate a killed clock, then checks that a new server can still claim the path. The remaining channel tests keep covering short, private, distinct socket paths, hung clocks timing out, and a second start leaving the first reachable. Afterwards I should check whether the raw socket headers that helper pulled in are now unused. The remaining tests should still pass unchanged.